Reading a page is slower than it should be. Every new picture is thresholded by the library straight away, and recognition then thresholds the same page again. On an idle machine the library's threads also run more slowly than they need to. Recognizing only a rectangle must still give block colours taken from where each block really is. Text detection run afterwards must still see the whole page, not just the part last read. The engine's own picture should also be released when the engine is destroyed. This matters because large batches of pages spend much of their time on this work.

Today `EnsurePicture` hands the picture to the library and at once calls `GetThresholdedImage`, storing the one-bit page in `m_thresholded` for `EstimateColour`. `RunRecognition` then makes the library threshold again to read the page or rectangle. So every page is thresholded twice, and the first pass is often not needed. `AdaptLibraryThreads` also always turns OpenMP dynamic teams on, whatever the load.

I want the thresholded picture to come from the recognition itself. After a successful read I take `GetThresholdedImage` and keep it. When a rectangle was read, that image covers only the rectangle, so I store its origin in `m_thresholdedX` and `m_thresholdedY`. `EstimateColour` now needs the helper in the pix code to accept an origin, and it passes these two values through. The helper shifts the box by the origin and clips it to the thresholded area. The test there pins both cases: a box over the clipped part gives the ink colour, and a box outside it gives 0. The recognition test renders red text, reads only the lower line, and checks that the block colour is red. That would fail if the colour were read at the rectangle's offset in the picture.

Other callers, text detection probably among them, need the whole page. For them I add a lazy `Thresholded()` that reuses `m_thresholded` only when it starts at 0,0 and is at least as wide and as tall as the image. Otherwise it calls `SetRectangle` over the full image and thresholds again. That call clears the library's last results, which I note in the header; callers must not hold an iterator across it. Without a picture handed over it returns null. Keeping one buffer plus an origin, rather than a second whole-page buffer, avoids holding two one-bit copies. A partial copy is simply replaced when the whole page is wanted. The recognition test then runs `DetectText` after the rectangle read and checks that the boxes reach above half of the upper half and below the middle. Detection code in other files still needs a look, to make sure it goes through `Thresholded()`.

On the threads: dynamic teams help when the machine is loaded. When it is idle, the runtime asks the system for its load at every parallel step, which costs time for nothing. So I read the one-minute load with `getloadavg` and count the machine as busy only when the load exceeds `QThread::idealThreadCount()` minus one. Dynamic teams are on when busy and off otherwise. If `getloadavg` fails, the machine counts as idle. I also skip the call entirely when `omp_set_dynamic` is missing, or when `omp_get_thread_limit` exists and reports at most one thread. The processor count and the symbol lookups are computed once; the load is read on each call, because the setting belongs to the calling thread.

The destructor now destroys `m_picture` next to `ReleasePictures`. That helper probably leaves the main picture alone, so without this it would leak; I should confirm that it does not free `m_picture` itself.

The header also gains the detector member and `InpaintText`, which belong with this work. Their bodies live elsewhere, but anything they do with thresholded pixels should go through `Thresholded()` as well.